Each option in the declared set of run options names the report columns where its effect shows up. Nothing checks those names against the run report's CSV header today. If a column is renamed, or an option names one that doesn't exist, the docs and help silently point users to a column that isn't there. A check should catch this.

The run report has a fixed CSV header, RunReport::kCsvHeader, and each option row carries a ReportColumns string. That string is a list separated by ", ", and an entry can carry a note after a space, such as "outcome (copied)". The two live apart and nothing ties them together. This is a test in the RunReport suite that walks OptionRows() and checks each named column against the header. To get the column from an entry, I split on ", " and keep the text up to the first space. To match whole names and not substrings, I put a comma in front of the header and search for ",column,". That probably relies on the header's last field having a trailing comma or never being named, so I need to check how kCsvHeader ends.

The test also needs a floor. If every row leaves ReportColumns empty, the loop runs zero times and the test passes vacuously. Requiring at least three named columns guards against that. A failure should print the row's Name and the column, so the broken row is easy to find. The test only needs the OptionRows header included.